MIDI music played through the built-in FluidSynth output has timing that depends on the audio buffer size. Each message goes straight into the synthesizer when it is sent, so it sounds at the start of whichever block the audio thread renders next. With large buffers, notes bunch up and rhythms wobble. Messages should sound at the moment they were sent, whatever the block size. A few other problems need fixing too. A sound font the user chose should not silently fall back to a default. A missing font should give one clear message instead of FluidSynth's log noise. Music is too quiet.

Right now every call takes the mutex and touches the synth directly. `shortMsg`, `longMsg` and `reset` all work this way. `render` takes the same mutex and writes the whole block in one `fluid_synth_write_float` call. A note-on sent anywhere during a block's playback is therefore heard at the start of the next rendered block, so timing is quantised to the audio block size. The audio thread also contends with the sender on every message. `close` deletes the synth outright, and the mutex only exists to stop that from happening while `render` is running. In `open`, the candidate list always includes the three default fonts after `soundFont_`. A chosen font that fails to load therefore quietly gets replaced by a default.

The obvious fix inside the current design would be a smaller audio block. That only shrinks the error and costs robustness. Instead I will stamp each message on arrival with a frame of the output stream and queue it. The stamp comes from an audio clock the caller installs with `setClock`. The audio side gets a clock that reports the frame a message sent now would sound at. `render(out, frames, start)` then moves every queued entry whose frame is before `start + frames` into a working list. It renders up to each entry's offset, applies the entry, and continues. FluidSynth runs in 64-frame internal blocks and starts what it is told at its next block. So I track `written_`, the total frames rendered, and split at the 64-frame boundary nearest each message's frame. That keeps each message within half a block of where it belongs. Every frame still goes through `fluid_synth_write_float`, so the synth's blocks stay in step with my count.

With only the render thread touching the synth, I can turn off `synth.threadsafe-api`. The mutex now guards just the queue and the open flag. `open` and `close` become queued events as well. `sounding_` is the renderer's view and `open_` is the sender's. Close posts a system reset at its frame and leaves the synth alive until destruction. That removes the race with deletion and makes reopening cheap. `post` drops messages while closed, except close and reset. Font loading moves into `createSynth`. A chosen font is the only candidate. A failure prints one line to stderr and sets `warned_`, so later opens do not retry. FluidSynth's own log functions are silenced, and gain goes to 0.6.

There are several edge cases. Without a clock every stamp is 0, and `lastFrame_` keeps stamps non-decreasing, so messages fall at the block start. A stamp earlier than `start` gets offset 0. The queue is in arrival order with non-decreasing frames, so scanning from the front is enough. If nothing ever renders, the queue would grow without bound. At `kQueueLimit` I drop the oldest half. Sysex is copied into the entry at send time, because the caller's buffer may not outlive the call. The two-argument `render` continues from `nextStart_` for callers without a position.

Other pieces have to change with this. The header needs the pending-entry type, the new members and `isOpen`/`soundFontPath`. The audio output needs a clock that records each block's start frame and time. It also has to pass its frame position into the render call. Wherever the MIDI output is created, it probably needs `setClock` wired to that clock, and that still needs a look.

A test should render a note-on stamped partway into a large block and check that the onset in the output lands near that frame. It should not land at the block start, and the result should hold across different block sizes. A missing chosen font should make `open` return false without falling back to a default. Closing and reopening should still produce sound.